The volume lookup result stores the directory path in a field that nothing seems to read. The directory descriptor and the entry name already identify the volume, so the extra copy only adds clutter. Drop the dead state without changing how volumes are located or reported.

When the lookup finds the volume file in a candidate directory, it fills TWolumen with Stan set to Jest, the directory descriptor moved into Katalog, the entry name from ZnajdzWpis in its real letter case in Nazwa, and a copy of the path string `sciezka` in Sciezka. Everything that opens or names the volume later probably goes through the descriptor and Nazwa relative to it, and the user-facing message uses Oczekiwany. That leaves Sciezka as a copy that is written and apparently never read. I want to delete the field and its assignment rather than keep it "for messages", because a stored path can disagree with what Katalog actually refers to.

Before deleting it, I still need to grep the project for any reader of Sciezka on TWolumen. If some caller does read it, it should switch to the descriptor or to Oczekiwany. The change is meant to leave behaviour the same, so the existing volume-lookup tests should pass unchanged. The only thing to pin down is that a found volume still reports Jest with the correct Nazwa.